The progress-view test can hang. If the loader stops on an error and sits waiting for a key, the test's read loop keeps going because the child still counts as running. The test should give up after its time limit and report a failure rather than stall.

Right now the test spawns portboot with a 20-second timeLimit, then loops feeding pty output into the libvterm Screen. It leaves that loop only when portboot.Running() turns false. A loader that stopped on an error waits for a keypress, so it stays running and nothing ever sends the key. The loop spins and the spawn's time limit never gets a chance to act from inside it. My fix is to also break once steady_clock::now() minus start passes the same limit. The Wait() that comes after the loop then ends the child and the assertions report what happened.

I'm moving the 20 seconds into a single constant, kTimeLimit, so the spawn limit and the loop limit can't drift apart. I'll add a comment explaining why the deadline exists. The comparison is strict, so the loop runs right up to the limit. I also need to confirm that `start` is the steady_clock time point taken before the loop.